Peak integration gets slow when a peak table has wide windows that nest or overlap heavily, for example several peaks each covering nearly the whole spectrum. Every window is summed over its own samples, so the work grows with the total window width rather than with the spectrum length. Such tables should integrate in roughly one pass over each spectrum, and every value must still be the plain sum of its own samples.

Right now `PeakIntegrator::integrate` and `integratePacked` walk every peak's samples from `m_first` (or `m_packedFirst`) to `m_last` and add them in double. The cost is the total of all window widths. With narrow windows that is fine, and summing each window on its own keeps a value independent of its neighbours. With wide nested windows the work becomes several times the spectrum per spectrum. A running sum fixes that. I build one double prefix array over the samples, and each window becomes the difference of two entries. The catch is that the result then depends on earlier samples through rounding. So I only switch modes when it pays off. In the constructor I add up the window widths of the in-range peaks into an int64 to avoid overflow. I use the prefix path only when that total exceeds 4 × (`m_nbrSamples` + number of peaks). I preallocate `m_prefix` to `m_nbrSamples + 1`, which also covers the packed length.

Peaks with `first < 0` must still come out as 0. Since `m_prefix` is scratch written on every call, `integratePacked` loses its `const`. Callers that hold a `const PeakIntegrator`, such as `sumMappedWrite` and the `dynamic_cast` in `integrateInto`, need the const dropped too. The test helper should take its windows as a parameter. A second table of five full-spectrum windows plus one nested window then exercises the prefix path against plain sums.